Saving through a name that passes through a folder everyone may write with the sticky bit set, such as /tmp, follows any symbolic link found there, whoever made it. Another user can leave a link under a name I am about to save to and have my save land in some other file of mine. That applies both to the file itself and to folders on the way to it. The save should follow such a link only when it belongs to me or to the folder's owner, and should otherwise refuse with a clear reason rather than a bare errno.

Right now `FindFolder` walks the path one component at a time with `openat(..., kFolderFlags)`, so the system follows any link among the folder components without asking anything. `FindWriteTarget` handles a link at the leaf itself: it reads it with `readlinkat` into a buffer of `PATH_MAX + 1`, treats an empty or over-long result as ENOENT or ENAMETOOLONG, and loops with the link's folder as the new start. No step looks at who owns the link or what kind of folder holds it, so a link left in /tmp by someone else is followed like any other.

The rule I want is the one the kernel's protected-symlinks setting uses. If the holding folder has both S_ISVTX and S_IWOTH, a link is followed only when its `st_uid` is the effective uid or the folder owner's uid. I can't count on the kernel setting being on, so I apply the rule myself whether it is on or not. Checking it is race-free because of the sticky bit: nobody else can remove or replace a link owned by me or by the folder's owner. I put this in a small `MayFollow(folder, linkStat)` helper. It reads the folder's mode with `fstat` on the already-open descriptor, so the check applies to the exact folder I am in.

Checking only the leaf is not enough, because a shared sticky folder can sit anywhere along the path. So the system must stop following links during the walk. I open each component with `O_NOFOLLOW` added. When that fails with ENOTDIR, which is probably what comes back for a link given the directory flag (worth confirming), I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it is a link, I apply `MayFollow`, read the link, and resolve its text from the current folder by recursing. If the target resolves fully, I carry on from there. This keeps '..' after a link going to the target's parent, as the header already promises.

Since the system no longer bounds the chain, I count links across the whole recursion in a shared counter and stop with ELOOP past `kMaxLinks`. The public `FindFolder` keeps its signature and starts the count at zero. The leaf-link reading moves into a `ReadLink` helper so both places share the same size and error handling.

When a link is refused, the component counts as missing, with EACCES and a new `foreignLink` flag on `FolderPlace`. A target that fails partway passes its flag and error up, with ENOENT if no error was set. `FindWriteTarget` returns a new `TargetFound::ForeignLink` in three cases: the folder part stops at such a link, the name-ends-in-slash path does, or the leaf link is refused. It no longer returns Failed with an errno there, because the caller has to tell the user why the save won't go ahead. The header comments for `FolderPlace`, `TargetFound` and `FindWriteTarget` need updating, and every caller that switches on `TargetFound` needs a look so the new value is handled.

The tests should show that my own links, in /tmp and elsewhere, are still followed at the leaf and in the middle of a path. A relative link inside a chain should resolve from its own folder, and a self-referencing chain should end in ELOOP rather than recursing forever. The refusal needs a link owned by another uid in a sticky, world-writable folder. That probably means a test that runs only as root, or that skips where it can't chown the link. It should check that both a leaf link and a folder link on the way give `ForeignLink`, and that the file the link points to stays untouched.